The rule for telling a program disk from a campaign disk is written out several times. It decides whether the sector delivered at the signature position begins with a known signature. The quenrip program has its own copy, and so does the benchmark or fuzz harness that replays its sequence. The code that builds disks with a signature is also duplicated, across test helpers, the sample disk maker and this harness, and each copy works slightly differently. These copies can drift apart. I want one shared definition of the match and one shared way to stamp a signature into a fixture track, so that the programs and their tests agree.

This file's quenrip sequence has a private startsWith. It checks that the delivered sector is at least as long as the prefix and that the prefix equals the first bytes. quenrip's main has an identical copy. The file also has signed0, which copies the signature into the sector whose r equals SignatureSector::r on track 0. The sample disk maker does the same job by indexing sectors[r - 1], which relies on the standard track's ordering. The test helpers have yet another copy called withDataStart. Any one of these could change on its own, and then a harness would check a rule different from the program's.

The match belongs next to SignatureSector and the signature constants, since those are already shared data for the programs, the fuzz target and the benchmark. I'll add a constexpr signatureMatches there and pull in <algorithm>. Then I'll drop quenrip's local copy and its <algorithm> include. It has to keep the short-read guard: a sector that delivers fewer bytes than the signature must not match. That matters because readSector's returned count decides the span length.

For building fixtures, I'll move withDataStart out of the test helpers and into the fixture namespace. The shared version matches on sector.r, not on position, so it is safe before or after interleaving. Every caller switches to it. Here I'll keep a thin withSignature wrapper that fixes r to SignatureSector::r, because normalDisk and worstImage both need exactly that. In this file I can remove startsWith, and probably the <algorithm> include too if nothing else uses it, though that still needs a look.

Behaviour should stay the same. Existing tests, where program and campaign disks are each recognised and cut, should pin that down. It's worth adding a test that signatureMatches rejects a sector shorter than the signature and accepts one where the signature is only a prefix. The sample images should also come out identical to before.